Names such as "1-butene", "2nd" or "3d-inlet" are treated as numbers today, just because they start with a digit. So they are refused as Scheme symbols, or sent in quotes. They should be classified by the reader's real decimal number syntax. Then genuine symbols pass, and "1/2", "1e3", "1-2i" and "+inf.0" still count as numbers.

Right now readsAsNumber skips an optional sign and an optional dot, then answers true as soon as it sees a digit. Otherwise it accepts only "+i", "-i", "+inf.0", "-inf.0", "+nan.0" and "-nan.0", in any letter case. That prefix check is the cause: any text that starts with a digit counts as a number. isSchemeSymbol relies on this, and the report catalogue filters names through it, so valid names are wrongly rejected. The scripted solver's looksNumeric has the same flaw and has to be fixed the same way.

Instead I match the whole text against the standard decimal grammar. That covers integers, fractions, decimals with exponent markers such as "eEsSfFdDlL", and the signed inf/nan. It also covers complex forms: a signed pure imaginary like "+2i", and a real followed by a signed imaginary like "1-2i" or "1+inf.0i". Edge cases: "1e" and "1/" are not numbers, because an exponent or a fraction needs its digits, and "2i" is not, because an unsigned imaginary needs a real part or a sign. "-nan.0x" is not a number either. Tests should pin all of these, plus "1.", "2E-7", "1-butene" and "2nd". The parameter test should stop expecting "1abc" to be refused.